The TIN save-and-reopen tests write their documents (.RND, with the .TRI and .BND files saved beside it) into the system temp directory under names built from the process id. They remove those files only at the end of each test. A test that fails or stops early leaves files behind. Parallel or repeated runs share one flat directory. The fixture also sets up the data model and messages by hand, the same way other file tests probably do. Each test should get its own scratch folder, cleaned up reliably, with the data model and current folder left as they were afterwards.

Today TinSaveReopenTest is a hand-written fixture. SetUp calls InitDataModel and ClearRecordedMessages, and TearDown clears the messages and calls ReleaseDataModel. A local helper, Document(name), builds a path in std::filesystem::temp_directory_path() from the name and getpid(), with a .RND extension. That helper is the only reason unistd.h is included. Each test then calls std::filesystem::remove on the .RND, .TRI and .BND files at its end.

The trouble is that cleanup is the last statement of the test body. Any fatal assertion or early return skips it, and the files stay in the shared temp directory. Only the pid keeps names apart, so the layout is fragile. The fixture's setup also probably repeats what other file-based tests need.

I plan to turn the fixture into an alias of a shared FileTest from file_test_support.h. As I understand it, that fixture provides Dir(), a folder of its own for the test, and restores the data model and current folder afterwards. I still need to check that it does the InitDataModel/ClearRecordedMessages setup and the matching teardown, since the tests call ReleaseDataModel inside their loops and expect the model to be started fresh. If FileTest removes its folder on teardown, the explicit removes can go, along with the Document helper and the unistd.h include. Using the shared fixture beats patching in a local RAII cleanup: it puts the behaviour in one place, and a per-test directory means the file names can be short and fixed ("fold.RND", "build.RND") with no pid.

One edge case: the fold test derives tri with replace_extension(".TRI"), and the save writes a .BND beside the document. Both now land in Dir(), so the folder cleanup covers them with no need to list each one. Another: the documents are overwritten on every loop iteration, so the fixed names within one folder are fine. The current folder that FileTest restores matters if saving or opening changes directory. I should check that the save and open code still works with an absolute path inside Dir().

The test logic itself stays the same: the random seeds 4711 and 4712, the RandomCaseCount loops, the fold-count expectation and the SameRecords comparison. What I want to confirm is that both tests pass unchanged, and that no .RND, .TRI or .BND file is left in the temp directory after a run, including one where an assertion fails partway.